When the settings file path points at a FIFO or a device rather than a regular file, reading and writing settings still open it. That can block, or let a process waiting at the other end of a FIFO through, and opening some devices has side effects of its own. Such files should be refused before any open happens. Reading should give empty settings, writing should fail with the usual ini-file error, and the file itself should be left as it is.

`ReadSettings` and `WriteSettings` probably open the path as given and only learn what kind of file it is afterwards, if at all. Whatever the open call's flags, the open itself is the problem. A read-side open of a FIFO releases a writer blocked on the other end, and a device can react to being opened. So the check has to happen on the path before opening. An `O_NONBLOCK` open followed by `fstat` might look tidier, but it still performs the open and so has the same effect. The check must follow symlinks, because a link to a regular file is still written through, as the existing `ReadOnlyLinkedAndLongNamedFiles` test expects. A non-regular file is treated like an unusable one: reading yields an empty `TSettingsValues` and writing throws `EIniFileException`. The write path must also not replace the FIFO with a fresh regular file.

The test needs a helper to create a FIFO, which I'll put in a shared `NonRegularFiles.h`. A thread blocks opening the FIFO for writing and sets an atomic flag once its open returns. The test calls both read and write, waits briefly so that a writer let through has time to report it, and asserts the flag is still false. It then opens a non-blocking reader to release the thread, joins it, and checks that the path is still a FIFO.